Removing a manufacturer while one of its manufacturing runs is still going frees it at once, so the run keeps working on a destroyed object. The same risk exists when the whole inventory is cleared or destroyed, and when an item template is removed while a run is going, since that run may later build the template or hold consumed items that point at it. A removed manufacturer with active runs should leave the collection but stay valid until its runs end. Templates must be cleaned everywhere a run can reach them. The inventory should also own and clear its visual items and image lists.

Today RemoveManufacturer checks that the manufacturer belongs to FManufacturers and then calls DetachEntry, which probably destroys it. It does not check whether the manufacturer has processes running. Clear and the destructor have the same gap: they clear or reset FManufacturers together with the other collections in one sequence, and nothing gives a running process a defined point at which it aborts. RemoveItemTemplate removes the template as ingredient, result and dependency only from manufacturers still listed in FManufacturers. Items already consumed by a process are left untouched, so their Template() can still point at the destroyed template.

One option is to refuse the removal while the manufacturer is in use. Another is to abort its runs right away. Refusing breaks callers that expect the manufacturer to leave the list. Aborting from inside RemoveManufacturer could call handlers while the caller is halfway through an operation. I will do neither. When AMan->IsInUse() is false I keep the plain DetachEntry path. Otherwise I take the detached item from AMan->Detach(), set AMan->FKeeper to this inventory, and store the manufacturer in a new FKeptManufacturers list. When its runs end it asks to be released through ReleaseKeptManufacturer. That function, the FKeeper member, the owning list and a ReleaseKeptManufacturers that drops all kept entries still have to be written in the model and header. The header comment on RemoveManufacturer should say that a manufacturer with a run on is kept alive out of the collection and is still cleaned when a template is removed.

Order matters in Clear and in the destructor. In the destructor I clear FManufacturers and release the kept manufacturers before resetting anything else. That way an aborting process, and any handler of the abort, still finds the templates, the collected items and the groups. Clear needs the same release before FItemTemplates is cleared, because kept manufacturers refer to templates that are about to go. RemoveItemTemplate first builds a plain vector from the listed manufacturers plus the kept ones. It then strips the template from each of them. For every process in Processes(), it sets to nullptr the template of any consumed collectable that points at the template being removed. Both the process collectables and the null template have to be handled.

The same files also gain visual items. The constructor now creates FVisualItems. Clear marks the image lists as modified and clears FVisualItems. The destructor resets FVisualItems and every FImageLists entry after the groups are gone. The item-list alias also moves into the shared types header so that the manufacturing declarations can use it.

A test should start a run, remove its manufacturer, and check three things: the manufacturer is no longer in Manufacturers(), its pointer stays valid, and it is freed once the run ends. A second test should remove a template used by a running, already-removed manufacturer and check that the run never yields that template and that no consumed item still points at it. Clearing and destroying an inventory with a run on must both work without touching freed memory. Removing an idle manufacturer should behave as before.